Today the module can only create a new CIT-8 declaration through automation. There is no way to make a CIT-2, the monthly advance declaration for a chosen month of a fiscal year, with or without a specific edition. A "new-cit2" verb is wanted, exposed from the command-line tool. Given a fiscal year, a month and an optional edition, it should create the CIT-2, compute it and save it the way the window's first save would. Like CIT-8 creation, a failure or interruption must leave nothing behind. The call returns the new id, or 0.

At present newCit8 does everything in one function. It builds the fiscal year from the start and end, derives the period with cit8Period, and picks the edition (either the given one or proposedEdition). It then opens an ActionTransaction, calls prepareNewCit8, and checks refuseIncomplete. On failure it zeroes CIT_ID_DEKLARACJI, otherwise it records the saved id. The transactional part (opening, preparing, refusing incomplete definitions, the first save, and resetting the id on failure) has nothing CIT-8-specific about it except the prepare call and the period.

A CIT-2 needs that same sequence, with different setup and a different prepare step. Copying the transactional body into a second function would split the "one transaction, nothing left behind" guarantee across two copies that could drift apart. Instead I pull it out into a file-local template, makeAndSave. It takes the module, the period and a callable returning the prepared id, with 0 meaning none. newCit8 becomes setup plus a lambda around prepareNewCit8, and its behaviour should stay as it is. I use a callable rather than a flag or an enum of families because the two prepare functions take different arguments: the year and edition string for CIT-8, the year, period and template id for CIT-2.

newCit2 normalises the period with secondOfMonth, since CIT-2 periods sit on the 2nd of the month. This matches how the parameters window lists them. It then asks confirmQuarterlyMonth and returns 0 if the user declines. With no edition, the template comes from chooseCit2Template. With an edition, I scan declarationKinds for family "CIT-2" and the matching edition. Several matches would leave the last one. If nothing resolves, I return 0 before any transaction is opened, so an unknown edition writes nothing. One open question is the "BZ" period on the 28th of the last month, which the window offers. secondOfMonth would move it to the 2nd, so that period probably cannot be reached through this path. I need to confirm that is acceptable.

Around this, the header has to declare newCit2. The automation dispatcher needs a "new-cit2" verb that reads yearStart, yearEnd, period and edition. The reference loader gets a matching LoadedModule::newCit2, and the CLI gets parseNewCit2 and runNewCit2. Those accept --company, --month YYYY-MM and --edition 12 to 17, and look up the fiscal year that holds the 2nd of that month. I need to check that the dispatcher passes copyFrom sensibly. The loader does not send one, so it presumably defaults to 0.

Tests should pin down several things. newCit8 still returns the same ids as before. A new-cit2 call with an empty edition and one with an explicit edition both produce a saved declaration whose period is the 2nd of the month. An unknown edition returns 0 and leaves no rows. An incomplete preparation also returns 0 with nothing written and the declaration id reset. The CLI should reject malformed months and editions outside 12–17.